The router tests check only slices of the cell map after routing: part of one row, sometimes one column, now and then a single cell. A route that writes a stray code anywhere else on the 10 x 60 map still passes, and that kind of damage is exactly what later routes trip over. I want each routing test to account for every cell of the map: what the route is expected to write, and that everything else is left as it was. I also want coverage of joining a crossing path onto a longer recorded path, where the joined result grows to ten points.

Today each routing test calls `page_.route` and then asserts on a window, such as `RoutePage::cells(5, 3, 15)`, `column_cells(12, 5, 8)` or a few `sch_grid_cell` lookups. Some tests add a check that one other row is all dots, but none looks at the whole grid. So a route that marks a cell on, say, row 9 column 40 goes unnoticed. The supply-net test shows another gap: it reads three cells and says nothing about the rest of the map.

Spelling out all ten rows of 61 characters per test would bury the real expectation in dots. It would also repeat whatever the test set up beforehand, such as the wall from `RoutePage::block`, the pre-placed wire at (7, 20) or the reference text's box. Instead I take a snapshot of every row with `cells(r, 0, 60)` just before routing. I write the expected changes as a row, a first column and the codes from there, splice them into the snapshot, and compare row by row. Because `cells(r, 0, 60)` starts at column 0, the string index equals the column, so a change at column 4 lands at index 4. Rows are 1-based, so the helper subtracts one. It takes an optional label so the table-driven case loop can say which case failed.

Where the snapshot is taken matters. It has to come after everything the test puts on the map on purpose, and before the route. For the references test that means after the text is inserted but before `sch_collect_route_points`. For the two-pin test, which builds a second page, I take a fresh snapshot after that page exists. In the supply-net test the cell (7, 20) already holds a wire, so it is simply absent from the change list and the comparison shows that it keeps its wire, while (5, 10) and (3, 30) get code 2. For the far and NaN pins the change list is empty, which replaces the old check on row 5 and covers every row. I put that check straight after `route` so it still runs if the later `ASSERT_EQ` on the leg count aborts the test.

In the worked-cases table the rows stay as given from column 3. Re-writing dots over dots is harmless, so the existing entries carry over unchanged. The vertical-start case is the exception: it lists rows 3, 7 and 8, yet the wire runs down column 4 through rows 4, 5 and 6 too. With the full-map comparison those rows must now be listed or the case fails. That is exactly the hidden writing the old windows let through.

Separately, `rtr_join_crossing_path` has only been tested with short paths. I add a case where a six-point path is rebuilt on a six-point recorded path and comes out as ten points. This pins down that a joined path can grow well past seven points and keeps its exact order, with the recorded prefix, the crossing point (5, 11), and then the rest of the new path.

The test-side helpers need `<tuple>` for the change triple. The assertions on legs, flags, `c->x`/`c->y` and the column check in the crossing test stay as they are. The full-map comparison sits beside them and replaces only the partial row and cell checks and the column check in the third-pin test.